The JPEG streaming and encoding code also carries a whole-file integrity check, together with its enum, its declaration and a stub for builds without libjpeg. That check is not part of streaming intake or ring encoding, so it bloats this unit and ties anyone who needs it to this code. The rule for what counts as "incomplete" should also live in one place, so that the streaming decoder and any other decoder agree on it. The wanted result is a streaming/encoding unit that does only that job, with the completeness rule shared and behaviour unchanged.

Today this file does three things. It streams a camera JPEG into a reduced copy and a full-size copy. It encodes a ring of rows. It also offers CheckJpegIntegrity, which maps the file, decodes it at an eighth of the size in grey with the fast DCT, and reports Complete, Damaged or NotChecked. A private helper, IsIncomplete, makes the completeness call from the error manager's dataMissing and fileEnded flags. DecodeRows uses the same helper. When libjpeg is absent, a stub returns NotChecked.

The check is a separate job that happens to sit next to the decoder. Its enum and declaration sit in the streaming header, between the intake result and the row-ring description. I want this unit to hold only intake and encoding. So CheckJpegIntegrity, its CheckIntegrity worker, the no-libjpeg stub, and the JpegIntegrity enum and declaration in the header all come out of here. Wherever the check ends up, probably in a unit of its own, it still has to use the same completeness rule. If I copied IsIncomplete there, the two copies could drift, and a file could be judged whole by one path and damaged by the other.

So the rule moves into the header that already defines JpegErrorManager and InstallJpegErrors, as an inline IsJpegIncomplete. Its body and comment stay as they are: dataMissing always means damage, and fileEnded only counts for a progressive file, because a baseline file that lacks its end marker still holds every row. DecodeRows then calls IsJpegIncomplete with cinfo.progressive_mode after jpeg_finish_decompress, exactly as it calls the private helper now. I keep the rule next to the error manager because it reads only that struct's fields. The other choice, making it a public function of this unit, would keep other code tied to this file.

The pixel cap goes the same way. kMaxImagePixels is defined in the image-info header, and the removed check compared width times height against it. That constant is moving to imaging/imagelimits.h. The image-info header will include imagelimits.h, so existing users of the constant still compile through it. I still need to confirm that whatever now performs the integrity check can reach the limit from the new header.

Callers of CheckJpegIntegrity and users of JpegIntegrity will no longer find them in this header. I need to look at every place that calls them and point it at the new home of the check, or at a replacement. The no-libjpeg build matters too: with the stub gone from this file, any remaining caller in that configuration still needs something that returns a sensible answer. One long assignment of originalBytes in StreamJpegIntake gets rewrapped, which changes only layout.

Tests should fix the behaviour in place. A baseline file cut off after its last row, missing only the end marker, should still decode in DecodeRows without being flagged damaged. A progressive file that ends early should set job->damaged and return Failed. So should a file whose scan runs out of data. Any surviving integrity-check tests should give the same verdicts for the same inputs as before. The build should succeed both with and without libjpeg.